When merging opening books, every other book file in the folder counts as merged, even one that fails to load or yields no entries. An unreadable book can then leave the new book written from nothing, overwriting a book already there. Only books that actually provide entries should count.

Today MergeBooks walks the folder's .vlk files and skips the new book. For every other file it increments books before calling LoadBook, and it ignores LoadBook's result. A file that cannot be read or holds nothing still counts toward books, so the "without any, the new book is not written" guard probably never fires when only broken files are present. I want a book to count only if it gave something. A book cut short still keeps the entries read before the cut, and those are worth merging. So the test is LoadBook returning true or the loaded book's Count() being above zero, not LoadBook alone. When the test fails I skip the merge step with continue.

The "# merging N positions" message still goes out first, so the user sees zero for a file that is skipped. The folder comment needs to say "without any book read". A test should pin three cases. A folder whose only other book is unreadable must leave an existing new book untouched. A truncated book must still have its partial entries merged. A readable empty book, with LoadBook true and Count zero, still counts.